GetCapabilities on the mouse and keyboard devices rejects any DIDEVCAPS whose dwSize is not the DirectInput 8 size, even for DirectInput 7 callers. For those callers it should clear the whole record, size included, and report the capabilities. Old games need this to work.

Today both DirectInputMouseDevice8Imp::GetCapabilities and DirectInputKeyboardDevice8Imp::GetCapabilities return E_POINTER on null. They return E_INVALIDARG with a warning whenever caps->dwSize differs from sizeof(DIDEVCAPS). Otherwise they zero the record, restore dwSize, and fill in flags, type and buttons, plus axes for the mouse. Version 7 callers may not set dwSize to that value, so they get refused. The fix is to branch on mVersion. At version 8 and above, keep the size check and write dwSize back. Below 8, skip the check and leave the whole record zeroed, size included. The two bodies are already near copies, so I'd rather move this into one shared helper than duplicate the version branch in each device. The helper takes a small struct of flags, devType, axes and buttons, plus the class name for the log line. The keyboard passes 0 axes, which matches its old behaviour of leaving dwAxes zero after memset.

Other device types with their own GetCapabilities probably need a look too. Tests should pin down several cases. At version 8, a wrong dwSize gives E_INVALIDARG and the correct size is echoed back. At version 7, any dwSize succeeds and comes back as 0. Null gives E_POINTER at both versions. The mouse and keyboard values should match their constants.